The clip reader node still loads clips into a vector of per-frame records with a separate time index, while the file parser, tests and benchmarks already use the compact frame store. Two sampling paths do the same job, and keeping both in step costs effort and risks drift. I want one representation for loaded clips, used by the node, the tests and the speed benchmarks alike. The record-based path should go. The benchmark and test sources also need to build against the new folder layout and the current way compact frames are constructed.

Today the benchmark file measures writing and reading an hour of capture at 60 frames a second, then sampling a compact clip at several lengths. It also carries one more benchmark, BM_SampleRecordsAtRandomTimes. That one copies every compact frame into a std::vector<ClipFrame>, builds a ClipTimeIndex, and calls the records overload of sampleClip, so the old path can be compared with ClipFrames. It exists only because LMRAClipReader still keeps clipFrames_ as records plus a separate clipTimes_ index. Once the node holds a ClipFrames and calls the compact sampleClip, nothing in production uses the records overload, ClipTimeIndex or the vector-based blendGroups. A comparison benchmark for a path nobody calls has no value, so I am deleting it rather than porting it.

I could keep the records overload as a thin adapter over ClipFrames, but that keeps two APIs alive for no caller. I could also keep the comparison benchmark by rebuilding the index locally, but that would mean keeping ClipTimeIndex just for the benchmark. Removing it cleanly is simpler. The round-trip test that parsed into records and checked them against the compact frames goes for the same reason. The compact checks before it still cover times and values.

Two mechanical changes ride along. First, the headers now live under subfolders such as transport/records, clip/format, clip/nodes and device/channels, so every include has to take its path form. Second, ClipFrames is now built with matrixChannelOutputs from device/channels/ChannelOutputRules.h, so every place that creates one, in the benchmarks, the tests' Loaded struct and the node's loadClip, must pass it. In the node I also drop the empty postConstructor. The clip length loop has to read clipFrames_.time(i) instead of iterating over records. I still need to grep for any remaining include of ClipFrame.h or use of ClipTimeIndex.

Edge cases are mostly unchanged. The compact sampleClip handles times outside the clip, and the random-time benchmark still draws from -1 to past the last frame. What tests should pin down is that reading through the node path gives the same frame count and values as the parser. They should also check that a cut-short clip still yields only its whole frames with the new constructor. Finally, the hour-long read should still come back with kHourOfFrames frames.